Function kinds are recognised by comparing type-name strings such as "yxFunction" or "rfFunction". The checks are spread around: an explicit-kind helper, an integer code helper, test doubles and panel labels. Adding a kind means finding every one of them, and a typo fails silently. I want each function to report its kind through a single shared description, so that its record type name, whether it draws implicitly and whether it answers a residual all come from one place. I also want the current function to stand out on the canvas by being drawn one point thicker, without changing its stored line width.

Today the function tests build a TestFunction that takes a type string and returns it from a typeName override. Its canBeIntersected answers false only when the string is "rfFunction". The ClassSettings test loops over strings and checks the integer that functionType hands back for each. IntersectionRolesFollowTheKinds makes its four curves from "yxFunction", "iFunction", "rfFunction" and "tFunction". On the core side, findIntersections decides whether a curve is explicit by comparing typeName against two literals. drawFunctionsOnLayer gives every function its own lineWidth, so the drawing test expects "lineWidth 1" for the current function a.

The root issue is that a kind is only a string, and each behaviour tied to a kind is recovered by string matching in whichever file needs it. I am moving that knowledge into a kind table. Function gets a virtual kindInfo returning a pointer to the kind's entry, or nullptr for a curve of no kind. typeName becomes non-virtual and reads the entry's typeName. The default isImplicit reads can.implicitDrawing. findIntersections treats a curve as explicit when it is not implicit and its entry has can.residual set. With that in place, functionType and its integer codes have no reason to exist, so they go, and the string loop in ClassSettings goes with them. I considered keeping a virtual typeName and comparing strings in one central helper, but that still leaves callers depending on spelling. A table entry carries the capabilities directly.

In the tests, the TestFunction constructor and the named helper take a kind pointer instead of a string, and kindInfo returns it. The yx curve uses findKind(FunctionKind::yx), so it gets the table's real entry; probably that entry has residual set, which I should confirm. Polar and parametric are not built as kinds yet, so the test makes local entries shaped the way their table entries will read, with residual false, because those curves search along their own samples. canBeIntersected then compares the pointer against the local polar entry. The implicit curves pass nullptr and rely on the implicit flag, since TestFunction overrides isImplicit. The info-model tests need the same treatment, including a local implicit entry for the labels.

Edge cases matter here. A nullptr kind must give an empty typeName and a non-implicit curve. That is also the base-class default, so curves of no kind keep their old behaviour. An implicit curve whose entry happens to have residual set must still not count as explicit, which is why the explicit check excludes implicit curves first. The model state also needs to seed its record factories from the table up front, so loading by type name keeps working.

For drawing, I look up the shell's current function once before the loop. Inside the loop, that function's stroke width is its own lineWidth plus one. The same lookup then drives the trailing updateInfoIfNeeded call, so the behaviour is unchanged when no shell or no current function exists. The width is only a canvas setting and the function's own value is never written. A tempting shortcut is to bump the stored width, but that would leak into records and compound across redraws.

The tests should pin down four things. The intersection roles must be unchanged with kind pointers in place of strings. The recorded canvas calls should now show "lineWidth 2" for the current function a. After drawing, a->lineWidth() should still be 1 and b->lineWidth() still 2. The header comment on drawFunctionsOnLayer also needs to describe the thicker current curve.